Several input readers each carry their own copy of the loop that scans the options file for a block's four-column start keyword, such as *ZOL, *PIR or *VAS. I want that scan written once and shared, with the same messages and stop behaviour as today.

Today RDINP here loops on file.next(4, key). It stops with " ERROR IN INPUT" after closing the file on READ_ERROR. On END_OF_FILE it prints the no-*ZOL default notice and returns. It breaks out when key equals "*ZOL". The *PIR reader and RDOPT for *VAS repeat the same loop. RDOPT tests end of file before read error, and only it closes the file on end of file. I am adding OptionsFile::find_block(start), which keeps calling next(4, key) while the result is LINE and the key differs from start. It returns the last Next value, so LINE means the keyword was found.

Each caller then checks that one result with an if/else-if and keeps its own messages, its own order of checks and its own close calls. I am not folding the messages into the helper because they differ per reader: std::cout here, print_line for *PIR, write_free for *VAS. find_block uses its own local key, so the callers' key is still there for the later next calls. A test should cover three cases: the keyword found after some other lines, a file with no such keyword, and a read error partway through. Each should give the same output as before.